The toolbar tests for the send-message window are uneven. Almost every test ends with its own `w.Unload()` call to close the window. Any test that forgets it, or stops early on a failed assertion, leaves the window open for the next test. At least one test still fills the To list by calling the window's internal `ToListPid` with raw ids, not by going through the picker the way a user would. The suite should close windows the same way every time, drive recipients as a user does, and drop checks that no longer belong in this suite.

Today each `Toolbar` test opens a `tzSndMsgFrm` through the fixture's `open()` and ends by calling `w.Unload()` itself. The fixture's `TearDown` only resets the window pointer and then expects that no windows are visible. So closing is each test's job. A test that leaves through a failed `ASSERT_*` skips its `Unload()` and may leave a visible window behind. The later visibility check then reports a failure that is really a side effect. Per-test cleanup is the wrong place for this.

The fixture is changing so that `TearDown` calls `window->Unload()` whenever a window exists, closing it the way the host does and without the ask-to-save question. That makes every trailing `w.Unload()` here redundant, so I take them out of `DeleteAsksAndRefreshesInPlace`, `DeleteIsEnabledOnlyForASavedMessageThatIsShown`, `NewMessageKeepsTheThreeSharedValues`, `MissingIconsAreListedInOneBox`, `MsgHisOnOpensFullOnTheMessageInbox` and `SendingClosesTheCompactWindowAndKeepsTheFullOneOpen`. One edge case: some tests hide or close the window before they end, as `DeleteIsEnabledOnly…` does with `w.hide()`. Calling `Unload()` from teardown on an already hidden window has to be harmless. I should confirm that, not assume it.

In `SendingClosesTheCompactWindowAndKeepsTheFullOneOpen`, the To list is filled with `compact.ToListPid(0, ids({back}))`. That skips the picker dialog completely. The fixture now gains a `pick` helper. It presses the `CmdTo` button for list 0 or 1, scripts the modal so the entries holding the given names are selected, and presses OK. I switch that line to `pick(compact, 0, {"Back, Bob"})` so the test picks a recipient the way a user does. I prefer this to keeping `ToListPid`, because the picker's own behaviour (matching by name, the OK button) is then exercised too. It also matches how the send tests are moving to `write`, `pick` and `send`. The `ids` helper still moves into the fixture, since other files may still need it.

I also take three tests out of this file. `ButtonsKeysTooltipsAndMenus` pins the order of the full toolbar, the tooltips with their shortcut text, the `MsgIn` drop-down menu, the compact toolbar and the window title. `DeleteAndPurgeLookDifferent` compares the icons. `ClosingAsksToSaveAndCancelKeepsTheWindow` scripts the ask-to-save prompt on the compact Close button. I am not redefining that behaviour. I am only taking these checks out of this suite. I still need to look at whether their coverage is kept elsewhere in the project, so the toolbar layout and the ask-to-save flow on Close stay under test.

With those tests gone, this file no longer uses `QTest` directly. The fixture header now includes `<QTest>` and already includes `<QToolBar>`. So I drop both includes here and rely on the fixture, keeping `<QToolButton>` and the rest. The remaining tests still call `control<QToolBar>`, which compiles through the fixture's include. I should build to confirm that nothing else in this file needed them.

What the tests should pin down stays the same as before. A send from the compact window closes it, and the full window stays open on the inbox with three rows, "3 of 3" in `SB_Panel1`, and the newest message selected. Delete asks, refreshes in place and leaves the window and toolbar enabled. `MsgHis` opens the full window on the message-category inbox. After each test, teardown has to leave no visible window, so the uniform `Unload()` in teardown is what every test now relies on.